The character sheet's long text fields are plain text boxes. They lack the markdown editing and completion that the other editors offer. Writers want the same editor there, and whatever they type must still reach the right character cell and be written back reliably, including across save and reopen.

Today CellBinding only knows QLineEdit and QPlainTextEdit. It hooks their change signals, debounces with a timer, listens to dataChanged, and pushes the text into the bound cell. The characters tab builds its long fields through tabwidgets::textEdit as QPlainTextEdit. To give them markdown completion, I'll make textEdit return MDEditCompleter. The trouble is that editor probably already keeps its own binding to a model index and its own write-back through a field interface. If CellBinding also bound it as a plain text edit, two writers would race on the same cell.

So I'll add a constructor that takes the field interface, a BoundTextField. In that mode, bind, unbind and flush forward to bindToCell and flushCell. setWriteDelay becomes a no-op. widget() returns the field's widget. The field isn't a QObject I can guard, so I'll hold its widget in a QPointer and skip calls once that widget is gone. The constructor starts the field unbound. CharactersTab's cast changes to MDEditCompleter*. A test should type into a text in the running window, save, reopen, and find exactly the typed text.